Two parameterised tests in the order-comparison test file each build the same scenario by hand. One checks that products and points agree exactly when a pair of steps commutes. The other checks that the other order is hidden within a pixel. Both take the spread model, record its points, replay the first and second step, and compute the points for the swapped order. The duplicated setup makes the tests harder to read and easy to let drift apart. The scenario should be written once and shared, with the same checks on each test's row as today.

Today ProductsAndPointsAgreeExactlyWhenThePairCommutes and TheOtherOrderIsHiddenOnlyWithinAPixelEverywhere repeat the same six lines. Each starts from spreadModel(), copies model.points as the "before" state, replays first then second into a throwaway TraceLines, and then calls swappedPoints with the model, the before points and both steps. The only things the assertions need are the resulting model and the swapped points. The before copy and the trace are scaffolding. I want that scaffolding in one place so a future fix to how the pair is replayed cannot land in one test and not the other.

I'll add a small helper in the anonymous namespace that takes the two Steps and returns both the finished model and the swapped points. A plain struct with two named members, done and swapped, reads better at the call site than a pair or tuple. Returning the model by value is fine for test code. The tests can then bind const references to the members, so each assertion body keeps reading model.points and swapped as before. An output-parameter form would keep the mutable model in each test, which is what I'm trying to remove. The order matters: the helper must replay first before second exactly as now, so the "done" model is second after first. The before snapshot must be taken before any replay.

Nothing about the assertions changes. The commute check still compares sameBits(swapped, model.points) against row.commutes. The pixel check still calls differsByLessThanAPixel(model, swapped, model.points) against row.hidden. The existing parameter rows should pass unchanged, and that is the check that the refactor preserved behaviour. The form tests that repeat the open-move-show-Steps sequence get the same treatment separately.